Some shipped sprites have an edge row or column that no frame ever draws, and since an object's box is its sprite's size, those boxes reach into cells where nothing is on screen. A spike can hurt, or the player can bump into something, one cell away from anything visible, and the player seems taller than it looks. The sprites should be trimmed so that every box edge is drawn by some frame. Collision behaviour (respawning on spikes, winning at the flag, stopping at walls) must stay correct, and the level must still work with the tighter boxes.

Once the blank edges are trimmed, the physics tests that place objects by box coordinates are wrong. Their comments record the old geometry: the player's box is 8.5..11.5 by 3.5..6.5, three cells tall, and spikes were two cells tall. In the flag test, a spike1 centred at 2391.5 put its box top at 2390.5, level with the Victory box. With a one-cell-tall spike, the centre that gives the same top is 2391. The same applies in the wall-and-spike test. The wall at 30 has its box top at 29, so a spike2 meant to be met in the same step now needs its centre at 29.5, not 30. I keep the intent of each test (both things met in one step) and move the positions, and I write the box top in a comment so the next reader does not have to redo the arithmetic.

The "approaching a wall that is not ahead" cases depend on the player's height. With the player box now spanning y 4..6, a ceiling wall at y 3 would end at 4 and just touch, so I move it to 3.5, where its box ends at 4.5. That gives the overlap the case needs, so the test still checks that a fall away from it ends. The sideways case uses x only, so it keeps a wall at 6.5 whose box ends at 9, and only its comment alignment changes.

While I am in reachTheFlag, I also want the test to pin down the victory log. At the first check, the log should contain "Player: victory reached at step 0". After the further steps on the flag, the message should appear exactly once, because only the first touch is news. I still need to check that Player logs this message and logs it only on the first touch. The end banner count staying at 1 already covers the visual side.

The level grid test has to change along with the spikes. Requiring a floor or ceiling spike to reach a whole cell past the wall's face assumed the old tall boxes. Vertically, the player creeps on until its step's vertical test meets the face, so any reach past the face is enough, and strict comparisons replace the minus-one margins. Side spikes keep the whole-cell rule, because walking approaches in whole cells and does not test spikes. A new test should check that every shipped sprite's outer rows and columns are drawn by at least one frame. Blinking sprites such as the end banner pass because their other frame draws the border.